Two test files, the picture reader tests and the QR drawing tests, each carry the same block of code. It caps a child process's address space at its current size plus some headroom. I want one shared helper in the test support library that both tests use, so the logic lives in one place and stays consistent.

Right now ReadUnderMemoryCap and DrawUnderMemoryCap each do the same work. They read the page count from /proc/self/statm with fscanf, falling back to 0 pages if that fails. They multiply by sysconf(_SC_PAGESIZE), add 256u << 20, and call setrlimit(RLIMIT_AS) with that value as both the soft and hard limit. Because of this, each file includes sys/resource.h and unistd.h. The QR file also includes cstdio just for this. Any fix would have to be made twice.

I'll put the helper beside the other process utilities in testsupport. It will take the headroom in bytes as a std::size_t, so each caller states its own margin, and the callers will pass std::size_t{256} << 20 instead of an unsigned shift. The QR test will need to include the testsupport header, and the now-unused system headers can go from both test files. The statm fallback behaviour stays the same: if the read fails, the cap is just the headroom, and the setrlimit return value is still ignored. The existing tests that expect bad_alloc or refusal under the cap are what should confirm that nothing changed.